The table access layer (the open-table registry behind `ws()`, `close_all()` and `report_dir()`) lives under the shell module, but it is data plumbing rather than shell UI. It needs to sit in a data module so reports and their tests stop depending on the shell for it. The report run tests also repeat the same screen-capture code, and the `saw` check built on it, in every fixture, with small variations between them. That copying should go, so each run test records and queries screens the same way. No test expectation should change.

Today `OszcabRunTest::SetUp` creates the document and tax tables and then hooks `vs.term->on_present`. The hook joins all 25 terminal rows, each followed by a newline, into one string. It appends that string to a `seen` vector unless it matches the last entry. `saw` then checks whether any recorded screen contains the text. The penalty, rlaktif, pl14 and generic run fixtures each carry their own copy of this, and the penalty fixture adds a `times_seen` counter. After each run, the tests check that `shell::ws().find("PIUTANG")` is null, meaning every table was closed.

Two things drive this work. The table access header is moving from `shell/` to `data/`, so the include and every `shell::ws()` here become `data::`. The same applies to `shell::close_all` and `shell::report_dir` in the sibling tests. The other need is removing the repeated capture code. These fixtures all derive, directly or through something like `RlaktifTest`, from `ReportsTest`. So I'll put one `record_screens()` on that base and have it feed a shared `screens` vector and a shared `saw`. A free helper would still need somewhere to keep the vector. Whether `times_seen` also moves to the base, for the penalty tests, still needs a look. The tests that loop over the captured screens directly will iterate `screens` instead of `seen`.

The recording should start only when a fixture asks for it, not automatically in the base `SetUp`. Pl14 calls it just before typing its login, and this fixture calls it after building its tables. Starting earlier could capture screens the tests don't expect, which would change what `saw` and the screen loops see. The helper must keep the current rules: all 25 rows, a newline after each row, and consecutive duplicates dropped. The row-24 check in the generic run test slices each screen at `24 * 81`, which only works if each row is 80 characters plus a newline.

The test bodies stay as they are. That means the date propagation (15-02-2024 leading to 29-02-2024), exactly one OMZDIS01.xlsx being written, no workbook after Esc, `build_stopped()` reset, and the terminal not exhausted. Those tests passing unchanged, with the null PIUTANG lookups now going through the data module, is what shows the move and the shared recorder behave the same as before.